Class and editor registration is scattered. Constructing a TDataContainer, a TCatalogSet or a TVynPlannerController2 quietly fills the global class and property-editor registries. Each registration function also guards itself against repeats, and three different styles are used for this. The planner editors pull in the catalog editors and the planner classes on their own. Because of all this, nobody can tell when a registration happens or in what order, and creating an object has global side effects. I want one explicit start-up sequence: the catalog is started once, before any data file loads, and the other modules register from that same start-up path.

Right now the registry is filled from many places. The TDataContainer constructor calls registerCatalogClasses, registerCatalogEditors, registerQuoteClasses, registerPlannerClasses and registerSalesContactClasses. The TCatalogSet constructor calls the two catalog functions again. TVynPlannerController2's constructor calls registerPlannerClasses. registerPlannerEditors first calls registerCatalogEditors and registerPlannerClasses, and only then does its own work. Every one of these has its own repeat guard. The catalog ones use a plain static bool. The planner ones use a static const bool set by a lambda. registerSalesContactClasses uses std::call_once. The test helper registerCatalog just calls the two catalog functions.

The root problem is that registration is treated as a lazy side effect of whatever object gets built first. It is not a step in start-up. The guards exist only because so many callers reach the same functions. They also hide the real order. registerCatalogEditors has to call registerStandardPropertyEditors itself, because nothing else promises the framework editors are already in place.

I'll give the catalog a single public entry point, startCatalog. It runs registerStandardPropertyEditors, then registerCatalogClasses, then registerCatalogEditors, and the order is written out in one place. The two inner functions move into an anonymous namespace and lose their guards, so startCatalog is the only way in. The catalog keeps one guard, in startCatalog, because the catalog is the shared base that several modules depend on, and its header can promise that later calls do nothing. The other option is to keep a guard in every function and only take the calls out of the constructors. That would leave registerPlannerEditors still reaching into the catalog, and the order would still be implied rather than stated. So the planner and sales-contact functions become plain calls with no guard, and the dependency moves to whoever calls them.

The cost is that registerPlannerClasses, registerPlannerEditors and registerSalesContactClasses no longer protect against being called twice. The start-up path has to call each of them exactly once. It also has to call startCatalog before registerPlannerEditors. The planner editors register against catalog types such as TAntennaSize and TMotorVoltage, and some editors they use, like TYesNoPE, probably come from the standard set. Nothing in the planner file enforces that order any more. The catalog_registration.h include comes out of the planner editors file, TDataContainer's file, TCatalogSet's file and the test helper, since none of them call into it now.

Other places still have to change, and I need to look at each one. The application's start-up routine must call startCatalog and then the quote, planner, sales-contact and planner-editor registrations. Otherwise streaming by class name fails the first time a data file loads. registerQuoteClasses, which is dropped from TDataContainer, needs a new caller. Any other user of registerCatalogClasses or registerCatalogEditors will stop compiling, because those names are now internal. That is useful, because it lists the callers I have to move. Tests that used registerCatalog, or that relied on a constructor to register, have to call startCatalog directly.

A test should check that calling startCatalog twice leaves the registry the same as calling it once. It should check that after startCatalog alone, a catalog class can be created by name and the catalog editors resolve for their properties. It should check that building a TDataContainer or a TCatalogSet without start-up no longer registers anything. Finally, it should check that the full start-up sequence makes planner classes streamable and makes each planner property editor resolve against TVynPlannerController2.